A UDP socket currently takes at most eleven datagrams each time it becomes readable, with one receive call per datagram. When a camera streams image packets at line rate, the listener has to wake far too often to keep up. Two cases also cut a pass short. An empty datagram ends the pass without being delivered. A datagram too long for the receive buffer is reported and then ends the pass. In both cases the datagrams queued behind it wait for the next readiness.

Wanted outcome: each readiness delivers a whole batch of datagrams, in arrival order, with the batch size visible to callers and tests. Empty datagrams are skipped. Oversize datagrams are reported once and never delivered cut short. Neither one stops delivery of the datagrams around it in the same pass.

Today OnRead calls sockets::ReceiveDatagram once and keeps going while the result is positive, allowing kFurtherReceives (10) further calls. So one readiness delivers up to eleven datagrams into a single buffer of _recv_buffer_size bytes. The loop condition is n > 0, so a zero-length datagram simply ends it. A result larger than the capacity raises WSAEMSGSIZE through ReportError and returns. The two existing tests pin exactly that: "first" arrives on one pass, "third" on the next, and the 1032-byte datagram comes only on the pass after the oversize one.

The cost is one system call per datagram plus a hard cap of eleven. For a stream that fills the queue faster than that, the listener is always behind. Raising kFurtherReceives would lift the cap, but it still pays one call per datagram. I would rather use recvmmsg, which fills many datagrams in one call. That means each datagram needs its own slot in the receive buffer and its own sender address, so the buffer grows to the slot size times kReceiveBatch. The iovecs, mmsghdrs and sockaddr_ins are wired up once in the constructor and kept in a heap-allocated ReceiveBatch. kReceiveBatch becomes a public constant on UdpSocket so the camera code and the tests can reason in batches rather than a hidden eleven.

Within one filled batch I walk the messages in order. A zero-length entry is skipped rather than ending the pass. An entry too long for its slot is reported as before, with "recvfrom", WSAEMSGSIZE and SocketErrorText, at Error level. It is skipped rather than returning, and its head is never handed to OnRawData. The unexpected-address-size warning probably stays per message. msg_namelen has to be reset to the IPv4 length before every call, because the kernel overwrites it. OnRawData may delete or close the socket. Once more than one callback runs from a single OnRead, a DeleteWatch has to stop the loop from touching the object afterwards. The destructor also needs a look at teardown order; I plan to end any owned thread before closing.

The other half is the waiting side. A batch only helps if datagrams have gathered by the time the call runs. So the poller's wait gets a gather duration: when something is ready, it sleeps out that time before looking, unless a Wake ends the gathering first. The camera listener passes a short gather in data passes. It skips the gather once a pass found a full batch, because it is then behind, and also near the image's end. That needs a Select overload that carries the gather through.

For the tests, the batch test should send kReceiveBatch + 1 datagrams. It should expect exactly kReceiveBatch of them in order after one Select, with the first sender length of 16 and port 40001 still checked. The last datagram should arrive on the next Select, with nothing reported. The empty and oversize tests merge into one, with a 1032-byte buffer. It sends "first", an empty datagram, 1033 'x' bytes and 1032 'y' bytes, and after a single Select expects "first" and the 'y' datagram delivered. It also expects exactly one report, of 10040 "Message too long." at Error level. The poller gets its own test that a gathering wait waits out its gather time unless woken, and that the wake-up is used up afterwards.